Every value a stream delivers is moved into a fresh optional and destroyed again on the consumer's thread, which all values of a parallel stream pass through. Streams should hand each value out where its source made it, so the walk-driven source must produce values that way too.

Right now the walk-driven source fills a caller-provided `std::optional<T>` in `Produce`. It loops over `walk_.Next()` and assigns `send_(*at)` into `out` until it gets a value or the walk ends. The value interface is moving to `core::Result<T*> Produce()`: the source returns a pointer to a value that stays put until the next call, or nullptr at the normal end. `Stream::Next` then returns that pointer instead of an optional. This source has no storage of its own to point into, so I give it a `current_` optional member.

The loop stays the same. When the walk ends I return nullptr. Otherwise I assign `send_`'s result into `current_` and return `&*current_` when it holds a value. An empty result just continues to the next element, as before. Errors from either call still propagate through `CORE_ASSIGN_OR_RETURN`. Overwriting `current_` on the next call matches the stated lifetime: a value stays valid until the next call. The other sources and the stream tests, which now compare against nullptr and use `Pointee`, change alongside.